Copying many small files is slower than it should be: idle worker threads get woken far too often, and each wake costs more than the tiny copy it serves. Small files should be batched so one wake handles a run of them, while large files still start right away.

Today CopyWorkers::start wakes an idle worker whenever none is running, whenever waiting_ reaches kPileUp (currently 8), or when the newest job is at least kWorthAWake bytes. The running_.empty() clause hurts most. Once a busy worker drains its queue and goes idle, the next small file finds nothing running and triggers a wake. A stream of small files therefore ends up costing roughly one notify per file, and with a pile-up of only 8 the batches stay short.

I drop the running_.empty() clause and raise kPileUp to 32. Small jobs then collect until 32 are waiting, and one woken worker takes them in a row. Large files still wake a worker at once. The edge case is a run that ends with fewer than 32 small jobs queued and nobody running. Those would stall unless wait() wakes every worker, so I need to make sure wait() really does that and update the comment to say so. A test should copy a short tail of small files, fewer than the pile-up, and check that wait() still finishes all of them. It should also check that a single large file starts without waiting.